A client that connects and never logs in can keep its control connection open for the full idle time-out. It can send NOOP, USER or a wrong PASS, or just trickle a byte now and then, and each one restarts the clock. A handful of such clients can tie up session slots for minutes. Connections that have not logged in should be closed after a short, fixed time counted from the connect, with their own 421 reply. Separately, command arguments, replies and log lines that contain file name bytes which are not UTF-8 get mangled. They should survive the round trip and show readably in the log.

Today `FtpSession::run` calls `readLine` with `m_context.config.idleTimeoutMs` on every command, whether or not the session has logged in. Inside `readLine`, each pass of the loop hands that same `timeoutMs` to `poll`. Any byte that arrives without completing a line therefore buys a fresh full wait. The idle limit bounds silence, not how long a connection may stay unauthenticated. A peer that sends one byte just under the limit, or keeps sending NOOP before login, can hold a slot indefinitely.

I will fix the reading part first. `readLine` should compute one deadline on entry, using `steady_clock`, and give `poll` only the milliseconds left on each pass. When nothing is left, it returns `Timeout`. I round the remainder up with `std::chrono::ceil` so that a sub-millisecond remainder does not become a zero-timeout `poll` that spins until the deadline passes. An EINTR `continue` then recomputes the remainder instead of restarting the wait.

For the login limit, I fix a `loginDeadline` when the greeting goes out, from a new `loginTimeoutMs` config value. While `m_loggedIn` is false, each read uses the smaller of the idle time-out and the time left until that deadline, clamped at zero. If nothing is left, I skip `readLine` and treat the read as a time-out straight away. A time-out with no login yet and the deadline passed gets its own log line and a distinct 421 "Login timeout" reply, so the log shows why the connection closed. Otherwise the existing 421 path applies. If the idle limit happens to be shorter than the time left, the ordinary idle reply still fires.

I considered resetting the login deadline on each command, but that is exactly the loophole: NOOP or a wrong PASS would extend it. A watchdog thread or `SO_RCVTIMEO` would duplicate what the `poll` loop already does and would not see the stop signal. A deadline carried through the existing loop is the smallest fit. Once `PASS` succeeds, `m_loggedIn` flips and the plain idle time-out takes over. The config header gains the default and the per-address session cap, but the cap is enforced elsewhere.

The byte handling is a separate piece. `QString::fromUtf8` on the argument and `toUtf8` on replies lose name bytes that are not valid UTF-8. I switch to the `compat::pathFromBytes` and `compat::pathToBytes` pair so the bytes round-trip, and `logTraffic` goes through `compat::pathForDisplay` so such bytes appear escaped. The PASS masking stays as it is. Replies still replace CR and LF with spaces, now on the raw bytes. A jail test expectation for `CWD ..\\..` changes with this work, because a backslash is just a byte of a name. Whether that comes from the byte mapping or from path resolution elsewhere still needs a look.

Tests should cover four cases, with a small login time-out set in the config:
- A client that connects and sends NOOP, or a wrong PASS, in a loop gets the login-timeout 421 within roughly that limit.
- A client that trickles a partial line gets a time-out bounded by one time-out, not by how often it sends bytes.
- A logged-in client is not cut off by the login limit.
- A file name containing a byte that is not UTF-8 can be stored and listed back unchanged, and the log shows it escaped, never raw and never the password.